Today a kinetics linking file can only be loaded from disk. A mechanism that is built in-process has to be written to a temporary file and then read back, just to get a loaded kinetics state. We want to be able to produce the linking file's bytes in memory and load them directly. Messages should still refer to a meaningful name in place of a path. The records must decode exactly as they would from a file, with the same checks on markers and lengths.

RecordReader is tied to an std::ifstream member, file_. isOpen() is just file_.is_open(). rewind() clears file_ and seeks it to 0. next() uses file_.tellg() to get its position, compares that against size_, and reads the leading length marker, the payload and the trailing marker, all from file_. Nothing in the reader works from a buffer. So the loader path, with QueryLinkSizes and the link loading functions, can only see records that came from a file opened by path.

I'll add a second source, an std::istringstream. A flag selects it, and one accessor, stream(), returns whichever std::istream is active. next() and rewind() can then share one code path instead of having a duplicated reader type. The sstream include goes in the header. openBytes() first closes any previous source. It then sets path_ to the given name so messages still read well, sets size_ from the byte count, loads the string into memory_ and clears its state. isOpen() becomes true when either source is active. close() must also empty memory_ and drop the flag, so a reused reader doesn't keep reading stale bytes. rewind() should now return early when nothing is open rather than touch a closed stream. The edge cases are an empty buffer, where next() should give EndOfFile because start >= size_, and truncated data, which must still return Failure.

On the loading side, LoadKineticsFile's body becomes a shared helper that takes a reader, so a bytes entry point can reuse it. On the writing side, record building should be shared so the in-memory bytes match the file framing. A test should build bytes from a mechanism, load them, and compare the result with a file round trip. A truncated buffer should fail.